The C test host can drive the launcher with a fake mod provider, but there is no way to give it a fake net-play table. Its online screens therefore can't be exercised from the C side. I want the test host to accept a net-play scenario name. One scenario should have a room open shortly after the lobby list is requested and a match reported settled soon after. A second should be the same, except the match's mods can't be applied. Every state-changing net-play call should be printed so scripts can check what the launcher asked for.

The fake net-play header today is C++ only. It uses a pragma-once guard and pulls in std::string, std::vector and algorithm at the top, and everything lives in namespace fake_np around the FakeNetplay struct. The C host includes fake_mods.h and wants to include this header too, so the C++ parts have to be fenced with __cplusplus. Above that fence I expose two extern "C" entry points, fake_netplay_table and fake_netplay_mods, which return a callbacks table and a mod provider for a scenario name, or NULL for an unknown one. brenmar_launcher.h moves above the fence because the C declarations need its types. I also replace the pragma with a named include guard.

The fake has no notion of time. Its pump callback is empty, so nothing can happen "a few frames after" the lobby list was requested. I add a pump counter and an optional on_pump hook that receives the struct and the count. A scenario can then flip state at chosen pumps, like adding a lobby or marking the match settled, without the FakeNetplay core knowing about scenarios. The C++ unit tests leave the hook null and keep their current behaviour. For the log, note() gains an echo flag that prints "np: " plus the entry to stdout, using stdio.h inside the C++ section. That mirrors the cb: lines from the mod fake and reuses the existing log strings instead of a second format.

The definitions of the two C entry points probably belong in a .cpp translation unit linked into the host, since this header only declares them. They hold one FakeNetplay per process, as the comment says. "online-modfail" needs its mod provider's apply_match_mods to fail, while "online" needs it to succeed. On the host side, --netplay sets host.netplay and netplay_offered. It also uses the scenario's mod provider only when --mods isn't given, so the two options combine sensibly. An unknown name exits with 64, like an unknown mods scenario.

Tests should pin down a few things. An unknown netplay scenario is rejected. request_lobby_list shows up as an np: line. A room appears only after some pumps, not immediately. The modfail scenario drives the launcher down its mod-failure path. Passing --mods together with --netplay keeps the explicit mod provider.